The test client that drives the OPC UA server in integration tests only speaks security policy None with anonymous sessions. The server now offers signing and encrypting policies and user-name logins, and none of that can be exercised end to end. The client needs to open a channel under a chosen policy and mode and renew it, and to sign or encrypt every chunk both ways. It must also create and activate sessions with its own certificate and optionally a user name and password, and report the server's status codes. It should also be able to send deliberately damaged messages, so tests can check the server refuses them.

Today `OpenChannel` hand-builds an OPN chunk with `kSecurityPolicyNone`, empty certificate and thumbprint, and a zero channel id. It reads the reply's channel id from the chunk header. `OpenSession` sends an anonymous token and collapses everything to a bool. `SendMessage` writes plain 24-byte MSG headers and cuts bodies at `sendBufferSize - 24`. `Disconnect` hand-builds its CLO chunk. `ReceiveFromSocket` appends everything from byte 24 to the end of each chunk. Nothing here knows about keys, nonces or signatures, so a server channel with a policy can't be reached from the tests.

The server side now decodes a policy from the asymmetric header and opens secured requests. It demands Sign or SignAndEncrypt and a nonce of the policy's length. I don't want a second crypto implementation in the test helper. So the client goes through the same building blocks as the server: `SealAsymmetric`/`OpenAsymmetric` for OPN, `SealSymmetric`/`OpenSymmetric` for MSG and CLO, `DeriveKeys`, and `MaxSymmetricBody` for chunk sizing. Those are unit-tested on their own, so these tests check the wiring on both ends. With no policy, the same calls should probably still yield the plain chunk layout, which keeps one code path. The None branch of the open request stays hand-built but now carries the channel id on renewal.

I split opening into `SendOpen(type)` and `ReceiveOpen()` so `RenewChannel` reuses both. A renewal must carry the current `channelId`, and the channel id now comes from the response's security token instead of the header. The client keys are derived from server nonce then client nonce, and the server keys the other way round. Replies sent just after a renewal may still use the old token. So I remember `m_oldTokenId` and `m_oldServerKeys` and pick keys by the token id in each incoming chunk. I read the header through a `Decoder` and check `Ok()` before trusting its position. The OPN wait goes to 10000 ms because RSA work on a loaded test machine is slower.

Sessions go through `CreateAndActivate`, which returns a `StatusCode` so tests can assert refusals; `OpenSession` just checks it for zero. With a policy, the application URI comes from the client's own certificate. The client sends its certificate and a 32-byte nonce and checks the server's signature over certificate plus nonce. On a mismatch it returns 0x80580000. It then signs the server certificate plus session nonce. A user-name token carries the length-prefixed password plus the session nonce, encrypted with the server's public key or `passwordKeyOverride`. Without a channel policy it falls back to Basic256Sha256's encryption. The nonce from ActivateSession replaces the stored one.

All outgoing symmetric chunks pass through one `SealMessage`. That gives a single place for a one-shot `tamperNext`: repeat a sequence number, skip ahead, or flip the last byte. On receive, a chunk that fails to open sets `m_lastError` to 0x80130000 and returns false. Only `bodySize` bytes are appended, so padding and signature stay out. `MakeClientIdentity` caches one 2048-bit key and certificate per application URI behind a mutex, since key generation per test is slow. The header still needs the new members and declarations.

Tests should pin down several things. Connecting under each policy and mode must work. A renewal mid-session must be followed by replies under the old and the new token. Each tamper kind must be refused. User-name login must pass with the right password and fail with a wrong one or a wrong override key. A session whose signatures don't match must be refused.